When a block that should stay together is too tall for one page, it is split, and each part is placed on its own. This can leave the block's opening title lines alone at the bottom of a page, with the content they introduce on the next page. Long texts split across pages also ignore the column headings that a continued table repeats on each new page, so a part can run past the page. A heading should always stay with what follows it, and split text should leave room for the repeated column headings.

Today `placeInParts` breaks a `TGroup` by moving out its items and calling `place` on each one. Nothing links a leading `TTextItem` to the item after it, so a heading can end a page. I want the group's leading texts to go through `addToHeading`, because the existing `heading_` mechanism already carries waiting items onto the same page as the next placed item. I take texts only while at least one item remains after them (`first + 1 < items.size()`), so a heading always has something to attach to. I also cap the total heading height, counting any heading already waiting, at a quarter of `freshPageRoom()`. Without that cap, a long run of texts would be held back and pushed into `place`, which could force more splitting. The first text that goes over the cap, and everything after it, is placed normally.

In `placeTextsInParts`, the room for each part currently subtracts only the heading height. When rows of a continued table are being placed, the repeated column headings also take space on a page that lacks them. So I compute the room with `heightAbove()`, which covers both. Tests should check that a group's heading never ends up last on a page, that an overly tall heading is released, and that split text leaves room for the repeated table headings.